The core library types, such as DesignFinding, now live in the torvane namespace. The application headers still name them bare, so the headers no longer compile against the library. They need to name those types under their namespace so the GUI and command-line code build again.

This header declares confirmLayout and layoutQuestion. Both take a const QList<DesignFinding>&. Once DesignFinding sits inside the torvane namespace, the bare name fails to resolve in this header. It probably fails in every header that uses it. I could put a using-directive or a using-declaration at the top of the header. But that would leak the namespace into every file that includes it, and that undoes the point of moving the types. So I write torvane::DesignFinding in full at each use. The parameter lists get longer, so I rewrap them to keep the line length the rest of the code uses. The functions keep their names, parameter order and behaviour. Only the spelling of the type changes.

The same fix is needed wherever the app names library types. That includes the preview panel, the tech dialog, the CLI layout and review helpers, the render module, the shape tab form and the spiral options. One header forward-declares ProjectDocument, and that declaration must now sit inside a torvane namespace block, or it declares a different, unrelated struct. The .cpp files that define these functions need the same qualified spelling, or their definitions will not match the declarations. No runtime behaviour changes. The test is that the GUI and CLI targets compile and link, and that the existing tests for layoutQuestion's text still pass unchanged.